The fill benchmark times only the insertion of records into the list, not the moment the first page is actually drawn. That gives an unfair, incomplete comparison between our virtual list and the bare owner-data list. The timed work should run until the first visible page has been painted, for both lists alike.

Right now FillList calls InsertItems on the CSortListCtrlEx and then immediately posts LVM_DELETEALLITEMS, and FillBare calls bare.Fill and posts the same message. The timing therefore ends once the data is handed over. Any painting happens later, when the posted messages are pumped, and probably falls outside the measured span. That hides the cost of showing the first page, which is what a user waits for. Painting may also interleave differently for the two controls, which skews the comparison.

I want each fill to force a synchronous paint before it posts the clear. UpdateWindow does that: it sends WM_PAINT directly if the update region is non-empty and does not wait on the queue. I call the member on the CWnd-derived list and ::UpdateWindow on bare.list's handle, so both sides pay the same cost. The delete stays posted, so it still runs after the measured work, and the comment above FillPair should say the measurement now runs until the first page shows.